A menu value can be drawn too far right, past the end of its column, and the tests do not notice. The value test only checks that a value starts right of its label and stays within its row's height. It should also catch a value, or the edit cursor, that reaches past the column's right edge.

The test valueStaysRightOfItsLabel renders the frame with and without the value and takes the pixels the value adds as `added`. It then checks two things: that `added.left()` is not left of the label's right edge, and that the top and bottom stay within the label rectangle with 2 px of slack. Nothing bounds the right side. A value shifted right, or an edit cursor pushed beyond the column, would pass. The picture comparisons would probably also let it through, because such a shift changes only a small share of pixels.

I'll take the row the frame registered for the mouse, `s.frame.rects.rectOf(0)`, as the column's extent. First I verify the rectangle is valid, so a missing rect fails plainly instead of passing by accident. Then I require `added.right() <= row.right() + 2`. The slack is there because a cursor at the column's end is centred on that edge and its pen is 3 px wide. The failure message should give both x values. I'll also reword the comment above the data function to name the new bound. The cases that matter are elided values, values being edited and cut at the column, and wide glyphs.